The uninstall log commits every line to disk as it is written, so an install costs one disk flush per file and runs slowly. Lines should still reach the system at once, reach the disk within a second, and be on disk before the registry names the uninstaller.

Today the log is opened with "wtc", so each fflush in WriteToLog goes all the way to the disk. That is a disk flush for every installed file. I want each line to keep reaching the system immediately, so a killed or crashed run still leaves all of them. A background thread can then commit the file about once a second with FlushFileBuffers. A power loss would cost at most the last second's lines. A timestamp check inside WriteToLog would never commit the last lines if writing stops, so a waiting thread is the better fit.

The registry entry must not point at an uninstaller whose log is only in the cache. That needs a public commit call before WriteUninstallEntry, and another one at close after the thread is stopped. If the event or thread cannot be created, writes fall back to a commit per line. A failure inside the thread is recorded and only reported at the next commit, still as exit code 123. g_setup needs the new fields. The Linux native floor should also switch to committing once a second so its timings stay comparable. Tests should pin down three things: the log is committed before the registry write, a failed flush in the thread sets 123, and the per-line fallback works.